Two output-combination tests build a document with `r.documento()` and pass it straight to `conTag`. The tag search keeps pointer-like entries into that document, and in `SmallNegativeValuesPrintWithoutASign` they are dereferenced after the temporary is gone. That read can crash or pass by luck. Each document should stay alive for as long as its results are used.

In `SmallNegativeValuesPrintWithoutASign`, `tab` holds the result of `conTag(r.documento(), "DCaratt")`, and the test later reads `*tab[0]` and `*tab[1]` through `righeTabella`. `documento()` probably returns a `DocumentoTesto` by value. If so, that temporary dies at the end of the declaration, and the entries in `tab` dangle. The test then reads freed memory, and it may still pass, which hides the fault. I will bind the document to a named const local first and give `conTag` that local. That is smaller than changing `conTag` to return copies, and it keeps the document and the results it points into together.

In `AppliedCombinationsMadeFromOtherDataAreLeftOutAndTold`, only `.size()` is called inside the same full-expression, so the temporary is still alive there. I still name the document in that check, so the pattern is the same everywhere and a later edit that keeps the result can't bring the bug back. The expected rows ("G1|1|0.00|0.00" and "1|1|0.00|0.00") and the counts stay as they are. Under a sanitizer, the tests should read only live memory.